Starting the program with "/info" still shows only a message box with the product name, version and company. Support needs a real support-information dialog that shows a summary field with the product, its version and the operating system, so users can pass these facts on to support. The end-to-end program test should check that this dialog appears and closes cleanly.

Today RunInfoDialog formats the executable's file version and calls ShowProgramMessage. The program test reflects that: it answers that message box through AnswerMessageBoxOf and checks that the text contains "Snapwell". Once "/info" opens CSupportInfoDialog, no message box appears, so the test has to find the dialog instead. I look for a "#32770" window owned by the info process, with a generous 15000 ms wait, because this dialog probably does more work before it shows, such as registry lookups and version reads. If that lookup fails, nothing else can run, so it is an ASSERT. Then I find its Edit child. That control belongs to another process, so I read it with SendMessageTimeoutW and WM_GETTEXT into a 4096-character buffer, and the 5000 ms timeout keeps a hung dialog from stalling the test.

The test should fix the shape of the summary without tying it to a version number. The text must begin with "Product:\t\tSnapwell\t(" and must contain "Operating System:\tWindows". I take a screenshot for visual review, then close the dialog by posting IDCANCEL, which is the same as the user cancelling. The process must then exit with 0 within 10000 ms. The app and the test app also need the new support address and identification overrides.